Two import commands, the well import and the property import, each carry their own private copy of the same "read a whole file into a string" helper. Inside the well import, the steps after a file's columns are settled are also written out twice: one copy for the "OK for all" path and one for the path where the user answers the column dialog. Those steps are adding the tree node, delivering the report's log lines, then drawing the well or moving on past a refused file. I want each of these written once, with behaviour unchanged, so the two paths and the two commands cannot drift apart.

Right now the well import command defines `readWholeFile` in its anonymous namespace. It opens the file in binary mode, fails if the stream does not open, copies the contents through `istreambuf_iterator`, and reports success unless the stream went bad. The property import command has an identical copy. I am replacing both calls with a single shared `readFileBytes`, which lets me drop the `<fstream>` and `<iterator>` includes from this file. I still need to check where that shared function is declared, probably in one of the io headers, and that this file sees its declaration. It must keep the same contract: return false when the file cannot be opened or the read fails, and fill `bytes` otherwise. Then the "Cannot read file:" log line and the `endRefusedFile` call stay correct.

The second duplication sits in `importWellFiles`. The `OK_for_all_wells` branch and the end of the dialog branch both run the same steps in the same order. If `report.accepted`, they call `addWellNode` first. Then they deliver the report lines to the feedback. Then they either call `appendAndDraw`, which moves the report, or `endRefusedFile`. I am moving this into a `finishFile` function in the anonymous namespace that takes the report as an rvalue.

The order matters. The tree node must exist before its log line appears, which is why the accepted check runs twice instead of once around everything. The dialog branch shows `report.messageBox` before calling the helper, so that step stays at the call site. The report has to remain a named local there, and I pass it with `std::move`. In the reused branch I can pass the `loadWell` result straight through as a temporary.

I am keeping the helper local to this file and not pushing it into the context object. Only this command uses it, and `appendAndDraw` and `endRefusedFile` are already local here. In one of the other files, the same tidying pulls the repeated column formatting into a shared `putColumn`. The refactor must not change results, so I will check that `result.loaded` and the refused-file count still move the same way in both branches.

A test should pin down a few things. First, the order of events for an accepted well under both Ok and OkForAll: node added, log lines delivered, drawn, loaded count incremented. Second, that a refused well adds no node but still has its lines logged. Third, that an unreadable file still logs "Cannot read file:" and the selection continues to the next file.